Operator rights are handled as bare numbers from 1 to 13 across the operator table code and its callers. Which number means which right is guessed by reading the menu gating in the main window and the permission checks. A wrong number is only caught at run time, by a thrown "no permission flag" error, or not at all if it is in range but means a different right. I want each right to be named, so a caller cannot ask for a right that does not exist and a reader can see which one is meant. Stored columns and saved data must stay the same.

Today flagColumn takes an int, throws DbError if it is outside 1..13, and otherwise returns "[n]". flagList, flags and insertOperator each loop over n from 1 to 13 by hand. flag and setFlag take an int too. So the range check exists only at run time, the bound 13 is written out in several places, HasPermission takes and passes on a bare int, and the gates table in TMAIN::applyLogin holds literal numbers like 4 or 10. Nothing links those numbers to the rights they mean.

Callers now use a Permission enum, with names such as PermOperators, PermCardFile and PermConsume. I will make flagColumn take a Permission and build the column from int(p). The compiler then rules out a bad value, and the throw can go. I will drive every loop from one AllPermissions sequence, so the count lives in one place. Flags must be indexable by Permission and must provide Flags::all(). insertAdministrator then no longer fills an array by hand. I could have kept the int signatures and added a checked cast at the callers. That keeps the run-time failure and the magic numbers, so I am not doing it.

Order matters in two places. In flags the result row comes back in the column order of flagList, so I walk AllPermissions with a separate running index i rather than indexing by int(p) - 1. That holds as long as both iterate the same sequence. In insertOperator the INSERT statement has a fixed string of sixteen placeholders: three for code, name and password, plus one per right. AllPermissions therefore has to yield exactly thirteen values, or the statement breaks. I should check that the enum values are 1 through 13 and that AllPermissions lists all of them in order, so that "[%1]" still names the existing columns.

Other code has to follow. HasPermission already takes a Permission. The TMAIN Gate struct holds a Permission field. Every other caller of operator_table::flag, setFlag or a Flags index, such as the operator management screen, probably still passes ints and needs a look. The Flags type and the enum definitions must be in place first.

Tests should pin down four things. flags returns every right in the right slot for an operator whose rights differ from each other. setFlag on one right changes only that column. insertAdministrator grants every right. insertOperator stores and reads back a mixed set unchanged, which catches any mismatch in order or count.